The property laws (density, specific heat, thermal conductivity and the density's temperature derivative) pick a material by a bare integer, so callers write things like spheats(t, 2) or dense(tw, wind, 4). It is easy to pass the wrong number, and nothing catches it: an unknown code just yields 0. The surface energy, ground storage, precipitation, new snow and heat start code are all full of these magic numbers. I want these laws to take a typed material kind, with every caller naming the material. That way mistakes show up at compile time and the physics reads plainly.

Right now dense, spheats, thconds and dddt take an std::int32_t kind and switch on it. The header comment already describes the kinds through material::Kind: water vapour, liquid water, ice, air, and new snow, which only the density knows. ice_as_liquid already calls dense with material::ice. So the named constants exist, but the signatures still accept any integer. Most callers pass literals. In this file, ground_storage uses 2 for ice and 1 for water. air_above uses 0 for vapour and 3 for air. precipitation_coefficient uses 1 for rain and 4 for new snow. surfenergy uses 1 for rhow and 3 for cp. The heat pass and new_snow do the same. An unknown code makes the law return 0, so a typo turns into a quiet zero heat capacity or density instead of an error.

The fix is to change the parameter type of all four laws to material::Kind. Then each call site must say material::water, material::ice, material::vapour, material::air or material::new_snow. One alternative is to keep the int parameter and only swap the literals for the named constants at the call sites. That helps reading, but a stray integer still compiles, which is the problem I want gone. Another is to add per-material wrappers such as ice_density(). That multiplies functions and throws away what the header says: the passes call these laws tens of millions of times, nearly always with a constant kind, which folds down to one polynomial and its clamps. A typed parameter keeps the single inline switch and that constant folding.

The mapping must match the existing switch cases exactly: 0 vapour, 1 water, 2 ice, 3 air, 4 new snow. I'll check each replacement against the case labels rather than trusting the order. The substitutions in this file must not change any value. Several lines get long enough to need rewrapping, so I'll recheck the parentheses in the sv and sl expressions in ground_storage so the g.fv1(n) term still adds outside the product. The 2500775.6 literal, the rounding calls and the eps guards stay as they are.

Other places have to move with this: the heat pass's ice_heat and node_store, new_snow's density call, and the header's signatures and its comment. The comment should now say that a value of no kind, cast from an integer, gives 0, because the default branch still exists and can still be reached. Any other caller passing an int will stop compiling. That is the point, but I need to walk all of them. I should also check whether material::Kind is a scoped enum or a plain one. If it is plain, ints would still not convert implicitly to it, but it would still convert to int, which matters for streaming it in test messages.

For tests, the existing unknown-kind test iterates ints 5 and -1. It now has to static_cast them to material::Kind and still expect 0 from all four laws. That keeps the default branch pinned. The derivative test pairs temperatures with kinds and should use material::water, material::air and material::ice. It still checks dddt against a central difference of dense inside the clamps. The test streams the kind into the failure message, so that needs to compile with the enum type, probably fine if Kind is unscoped.

Beyond compiling, results must come out identical. The values-and-clamps test should pass unchanged, and a regression run of the surface energy and ground storage paths should give the same numbers bit for bit. Any difference would mean a constant got mapped to the wrong material.